Exported translation files lose the review state. A row marked "needs review", or one with a translator's note, goes out as a plain entry unless each caller adds the marks by hand. Exports should carry every row's review mark and note from the kit itself, so that reviewers see the same state the translator left.

Today TextExchange::entries builds one ExchangeEntry per row from the TextTable, the CodePage and the optional standard glyphs only. Its comment says it sets no marks and that the caller adds what it knows. So any caller that forgets produces files without review flags or notes. I'll make entries take the kit's ReviewMarks and fill needsReview and note per row. A post-processing helper could do the same job, but it would leave the same trap. Putting marks in the signature forces every call site to decide.

Every caller has to change. Tests that want no marks pass an empty ReviewMarks(). This XLIFF test passes an empty set and then flips entries[1].needsReview itself, which still works, since it is setting a plain field on the returned list. The PO header test should instead build its mark through ReviewMarks, to pin down that the flag and note come from marks. Import needs a matching check that a fuzzy entry's mark is applied back along with its translation.